When a program's META_FILE variable holds a text that was cut short somewhere along the way, for example a longer value that did not fit a token or a variable element, the print export and meta copy still take whatever name is left. They then open, replace or append to a file with a different, truncated name, which can overwrite an unrelated file. What is wanted: the name read from META_FILE is used only when it is whole. If it is known to be cut, the export or copy is refused and nothing is written.

Today parse_substring_format copies a text variable's value, or a bracketed range of it, into a 132-character field. For a whole value it widens the field past 132 so that a long META_FILE name survives intact. It has no way to tell its caller that the stored text itself is already a truncated remainder. Only one of the two meta-file paths calls it directly. print_meta_copy calls it and trims the result. u_gprint goes through text_variable. Neither can tell a cut name from a genuine one. Other parts of the runtime are starting to track cut texts per buffer region: stores record how much was kept, and percent slots and tokens carry a cut flag. So the information exists through cut_text_kept, and this file just has to pass it on.

I'll rename the body to an internal substring_of_variable that returns whether what it took touches a cut text. Every error exit returns false. So does a missing or non-text variable. The ranged case is cut when the variable is marked (kept >= 0) and the last character actually copied, min(b, a+131), lies past kept. A range that stays within the kept part is still trustworthy. The whole-value case is cut whenever the element carries a mark at all. I ask cut_text_kept for element 1 only (text_start, start), because offsets other than zero are already rejected as unsupported arrays. parse_substring_format stays as a thin wrapper that drops the flag, so its other callers behave exactly as before. The new entry point name_variable returns a program_text with the text and the flag. I chose this over changing the signature of parse_substring_format because that would touch every caller for a property only name consumers need.

The callers then change. print_meta_copy uses whole_name, which returns an optional, and returns early on a cut name. u_gprint uses whole_or_refused before it builds work_name, and returns before any work file state is touched. names.h has to declare program_text, name_variable and the refusal helpers. What those helpers report to the user needs a look there.

Tests should cover four cases. First, a META_FILE filled from a value marked cut: no file is created or modified by MODE 2 or by a meta export. Second, a whole name longer than 132 characters is still used in full. Third, a range ending at or before the kept length counts as whole, and one ending past it counts as cut. Fourth, parse_substring_format output is unchanged for existing uses.